A file's password check can give the wrong answer when the stored password text turns back into a password with a zero character in it. The given password ends at its terminator, so the comparison looks only at part of the decoded password and can report a match when the two are not the same. A password should count as correct only when it equals the whole decoded password, length included. The rule that turns each character to and from its stored form is also written out twice, once per direction. It should live in one place so the two directions cannot drift apart.

Today `CheckPassword` decodes the stored text with `PasswordFromStored` and compares the resulting `KString` with the given `const char*` using `!=`. `PasswordFromStored` copies `mStoredPassword` and rewrites each character by its index, so the decoded `KString` has the same length as the stored text. Nothing stops one of its characters from coming out as zero. A comparison against a plain C string probably stops at the given text's terminator, so a decoded password with a zero inside would compare against only part of itself. I can't rely on how `KString`'s `operator!=` treats embedded zeros, so I compare lengths myself: `GetLen()` of the decoded password against `std::strlen` of the given one, then the text. Because `pPassword` is tested for null before `strlen` runs, the null case still returns false as before.

Separately, the per-character mask is computed inline in both `PasswordFromStored` and `PasswordToStored`, with the same first-index special case and the same use of the preceding character. In both directions that preceding character is already in stored form. When decoding, it is read from `mStoredPassword`. When encoding, `lStored` is rewritten in place from the front, so index i-1 has already been converted by the time index i is handled. That means one helper taking the stored string and an index serves both directions unchanged. I add a short comment in `PasswordToStored` about the in-place order, since it is what makes sharing the helper correct. The helper is a free function next to the key constants, because it needs no object state.

I considered keeping the decoded password as a C string and using `strcmp`. That would have the same blind spot at the zero character, so comparing lengths explicitly is the direct fix. I keep the early `return true` branch at the top of `CheckPassword` as it is.

Tests should check that encoding and then decoding gives back the original password, so the shared helper is shown to keep both directions consistent. They should also set up a stored password whose decoded form contains a zero character. With that stored text, `CheckPassword` must reject the part of the password before the zero, and it must reject a null password too.